The settings store keeps the identification mode as a raw character ('0', '1', '2'). Every reader has to convert it first, and mode arguments are passed around as characters. The store and its callers should hold and pass the typed modes directly. That removes the repeated conversions and the chance of a stray character.

Today `SettingsStore::idMode` is a `QChar`. Every consumer calls `idModeFromChar` before comparing against `IdMode::NoCodes` or `PacketCodes`. That covers `listControl`, `btnLoadfile_Click`, `preparedNext`, the setup flows, `CountingEngine::idMode` and `snapshot`, and the lifecycle's `setCountmode`. Before the mode file is read, the character names no mode, so `idModeFromChar` yields nothing. `preArrangeID` also takes a `QChar`, and `CountingActions` builds it with `QChar(toChar(mode))` only for `countplan::arrangedRows` to take it again. I'll make the store field a `std::optional<IdMode>`, with the enum moving into its own store header. The "not yet read" state then stays explicit, and comparisons like `cp.idMode == IdMode::NoCodes` still read false when it is empty.

`preArrangeID` will take a `CountMode`, in the override, the screen interface and its callers. `arrangedRows` probably needs the matching signature, which I still need to check. Sims and tests that assign '0' switch to `IdMode::NoCodes`. Wherever the mode file is parsed, it still needs to map characters to the optional. A test should pin down that an unread store yields no mode and each file character yields the right mode.